The native archive reader and the in-place record deletion only work from a path, which they open themselves. The add/merge code now keeps its temporary archive as an already-open stream, so it cannot reuse these routines without reopening the file by name. Both should accept a stream the caller already holds and leave it open afterwards.

Today native_open opens the path with fopen, applies setvbuf, checks through sys::file_info that the descriptor is a regular file, and then records the key and size. native_delete_in_place calls native_open with "rb+", walks the records, moves the kept ones forward, cuts the file with sys::resize and closes it through r.file.close(). Everything depends on the path. The adding code is moving to a temporary archive it holds only as an open FILE*, so reopening by name does not fit. I will split out native_attach, which takes an existing stream, does the regular-file check and takes ownership only when it succeeds. On failure the stream still belongs to the caller. native_open becomes fopen, then setvbuf, then attach, and it closes the stream itself if attach refuses.

Deletion splits the same way. native_delete_in_stream attaches the caller's stream and uses a small guard that releases ownership on every return path, so the stream is never closed there. native_delete_in_place opens the file, calls the stream version and does the close, and a failed close still reports "cannot write the archive". Tests should confirm that the stream stays usable after both success and failure, that a non-regular stream is rejected without being closed, and that truncation gives the same size as before.